When a package is verified against signing keys, the updater ignores the SHA-256 it already took while writing the file. It maps the whole file and hashes it again before checking the signature. Without keys it trusts that written digest, so the two paths check the same package in different ways. Large packages pay for a second full hash. I want one way to check a downloaded package file: size and digest always come from the write, and the file's bytes are read only when a signature has to be checked.

Today `VornUpdaterEngine::verifyPackage` branches on `verifier.requiresSignature()`. Without keys it calls `verifyDigest` with `packageFile.size()` and `sink.sha256()`. With keys it calls `verify(packageFile, check)`. That path runs `precheck`, compares the file size, maps the file and hands the bytes to `verifyBytes`. `verifyBytes` recomputes SHA-256 with `Sha256::of` over the mapped data, runs `checkDigest`, and only then checks the signature. `verifyDigest` refuses outright when a signature is required and returns `Unreadable`, because it has no bytes to check a signature over. So the digest the sink took is thrown away exactly in the case where the file is about to be read anyway, and the whole package is hashed twice.

The cleaner split is to separate the digest from the signature. I'll give `verify` for a file a third parameter, the SHA-256 taken while writing. It runs `checkDigest` with `file.size()` and that digest, and returns the result at once if the result is not `Accepted` or no signature is required. Only after that does it map the file and check the signature. `verifyBytes` loses its digest work and becomes `checkSignature`, which takes data and size and only walks the keys. `verifyDigest` goes away, since the new `verify` covers its case. The engine then makes a single call with `sink.sha256()`.

I could keep `verifyDigest` and add a separate signature-only entry for the engine to combine. That would leave the engine deciding the order of checks again, which is the split I want gone. The in-memory `verify(const QByteArray&, …)` has no sink, so it keeps hashing its own bytes, and only when a SHA-256 was announced. It then calls `checkDigest` and `checkSignature` in the same order as the file version.

The new file `verify` no longer calls `precheck` itself. The comment on `precheck` says it runs on the reply before any byte is fetched, so the engine probably already calls it earlier. I still need to confirm that, so nothing the reply alone would reject gets through. Edge cases to watch: an empty file still goes to `checkSignature` with a null pointer, which falls back to a static byte. An empty digest must give `WrongSha256` when a SHA-256 was announced, but `Accepted` when only a size was. A size mismatch now comes from `checkDigest` against `file.size()`.

In the tests, `verificationOfFiles` has to pass the digest of exactly what it wrote, so I'll keep the written bytes in a local. `digestTakenWhileWriting` has to call the file `verify`, so the file must be opened `ReadWrite` rather than write-only to be mappable. Its old size-mismatch case passed a smaller size. With the size now taken from the file, I'll announce one byte more instead to get `WrongSize`.

The test should pin down the behaviour with keys, which used to return `Unreadable` and now has to work. The sink's digest with a correct signature must be `Accepted`. An altered digest with that same valid signature must give `WrongSha256`, which shows the digest still decides the digest. A signature made with a key the verifier doesn't hold must give `BadSignature`. The comments above both tests should say that the file is read only for the signature.